Today every tile the frame renderer draws gets a new source and destination surface, which wastes allocations. Within one frame the tiles come in only a few sizes, and from frame to frame the sizes repeat. We want surfaces reused across tiles and frames. A reused surface still holds the pixels of its last tile, so writing an image region into it must give exactly what a fresh surface would hold. That includes transparent black wherever the region falls outside the image. A surface of the wrong size must be refused rather than written.

Right now surfaceFromImage takes an image, a rect and a pixel format. It creates a new IOSurface sized to the rect and copies the overlap of rect and image into it through forOverlap and storePixel. The rest of the surface is left as IOSurface::create hands it over, and that is probably zeroed memory. This only works because the surface is always fresh. To let FrameRenderer take surfaces from a pool, sized by the rect and with options_.pixelFormat, I need a second form of surfaceFromImage that writes into a surface the caller supplies. It returns false when the surface's width or height does not match the rect's extent.

The awkward part is the area the image does not cover. When the rect sits entirely inside the image bounds, forOverlap touches every pixel, so no clearing is needed. When the rect runs past any edge of the image, I clear the whole allocation to zero first and then write the overlap. Clearing only in that case keeps full interior tiles from paying for a memset. The pixel format comes from the surface itself rather than from a parameter. The old allocating form can then create the surface and delegate, returning nullptr if either step fails. Its behaviour for callers stays the same.

The test should fill a recycled surface with a 0xa5 pattern and write into it. It should then compare the result row by row with a fresh surface, only over width times bytesPerElement so row padding is ignored. It runs for BGRA, half-float and float formats, and for three rects: one inside the image, one past the left and top edges, and one past the right and bottom. It should also check that a surface of another size is rejected.